In the state editor, a state name used on an earlier line keeps its old colour when the state it names is declared only later. For example, typing "goto ST4;" and then "state ST4:" below it leaves the ST4 in the goto line uncoloured until that line itself is edited. The same happens when condition, flag or counter names change. Every use of a name anywhere in the text should take its proper colour as soon as the set of known names changes, so that the highlighting tells the truth about what the text refers to.

Today highlightBlock asks m_tx_manager for the state names, and for the condition, flag and counter names when state_trigger holds, every time it colours a block. QSyntaxHighlighter only calls it again for blocks whose text changed. So when a new line adds a state name, the lines above it keep the colouring they got under the old names. The lookup is correct. What is missing is any way to learn that the names have changed.

Rehighlighting the whole document on every keystroke would fix this, but it wastes work on long texts. Instead I record the names each highlightBlock used in a NAMES member, filled by a new current_names() that applies the same state_trigger rule. are_names_changed() compares that record with a fresh query, and the editing widget calls rehighlight() only when they differ. rehighlight runs highlightBlock again, which stores the new names, so the comparison settles and does not loop. The widget's text-changed path still needs a look, to make sure the check runs after the manager has updated its names.

When the trigger is not state-based, the three lists are empty. The loop over conditions, flags and counters then passes empty patterns to highlight_pattern. names_pattern could already return an empty pattern before, so highlight_pattern presumably handles that, but I should confirm it. NAMES needs an operator== and the header needs QStringList. A test should type "goto ST4;" and then "state ST4:" and check that both ST4s are dark green. It should also check that a flag used with increment still reports "is a flag, not a counter".